Overwriting a backup through the fast copy path falls back to the slow, careful copy whenever the backup's name has any non-ASCII character, so accented or other non-Latin file names never get the quick path. The case flip it uses also depends on the C locale and works byte by byte, unlike the Unicode-aware flip used elsewhere in the file. Separately, every newly found folder, including folders we only read from, has its new-file permission mask worked out up front. That work should happen only for folders we actually write copies into.

Today `foundEntry` opens a newly found folder with `O_PATH` and at once calls `creationMask` on it, storing the result in the `FoundFolder` slot. That happens for source folders too, so `CopyToFreeName` and `CopyOverFound` pay for a mask on the `from` side that `copyHostFile` never uses. Only the `to` entry's mask goes into the copy. I want `foundEntry` to take a `FolderUse`, defaulting to `Read`. Only the target calls use `FolderUse::Written`, and only those reckon the mask.

The cached field needs three states: not yet reckoned, reckoned and known, and reckoned but unavailable, since `creationMask` itself yields an `std::optional<mode_t>`. So `FoundFolder::creationMask` becomes an optional of that optional. A new slot starts with `std::nullopt`. On a `Written` use, if the outer optional is empty, I compute it from `found->host` and `found->held.get()`. This check goes after the slot is picked, not only in the branch that opens a new folder, because a folder first found for reading may later be written to and must get its mask then. It is computed once per slot and not again. A `Read` entry hands back `std::nullopt` for its mask, and the header comment on `FoundEntry::creationMask` should say it only applies to a folder written to.

The second problem is in `CopyOverFound`. It flips the case of the host name byte by byte with `std::isalpha`, `std::toupper` and `std::tolower`. It gives up on the first byte at or above 0x80, and it tracks a `letters` flag to skip the second `fstatat` when nothing changed. So any non-ASCII name goes to `CopyFile`. `spellAsOnDisk` already flips case on the `QString` per `QChar`, which is Unicode-aware. I'll pull that loop out into `otherCaseOf` and use it in both places. In `CopyOverFound` I flip `to->name` and compare the result with the name in place of the `letters` flag. Then I stat the other spelling through `QFile::encodeName`, matching how host names are encoded. With that `<cctype>` is no longer needed.

Building the other case from the host bytes looks tempting, because it avoids re-encoding. But doing it right in UTF-8 means decoding anyway. Working from the `QStringView` name we already hold is simpler and agrees with `spellAsOnDisk`. The per-`QChar` flip keeps the length. Characters without a single-character counterpart, such as ß, and lone surrogate halves map to themselves. A name with no cased letters flips to itself, so the second stat is skipped, as before with `letters` false.

`statusInFolder` and `CopyOverFound` both compute the last path component by hand with `lastIndexOf('/')`. I'll add `nameInFolder()` on `FoundEntry` in the header and use it in both. I still need to check other callers of `foundEntry` in the project. Any that write into the folder must pass `Written`, or they would silently get no mask.

Tests should pin down the following. An existing backup with a non-ASCII name is replaced on the fast path when no other-case spelling exists. It falls back to the careful copy when the other spelling, for example a differently cased accented name, does exist. The result keeps the permission bits expected from the target folder's mask. A folder used only as a source is never asked for its mask. A folder first read and then written gets the mask on the first write. An entry found for reading reports no mask.